Code outside the test form has no way to learn when a decoded frame's reading has been offered to the recording rules. Tests and other listeners need to observe each offer, with the recording mode, whether or not a row ends up recorded, so they can count and check recording activity.

Today FormCreate hands the decoder a record hook that takes the reading texts from m_state.reading and passes them to m_rules.INDataToTable. Nothing beyond that internal path is told. There is already a public setter, setTimer2RestartHook, that lets the link code run something at the start of every frame. I will add a matching setter for the record step, taking a std::function<void(int mode)> and storing it in a member. I am placing the callback inside the existing decoder lambda, after INDataToTable, rather than wiring a second decoder hook. That way it fires exactly when the rules were offered the reading, and state().reading is already current when it fires. The callback must be null-checked because most users never set it.

The comment must say that the hook runs whether or not a row was recorded, and only for decoded frames that show a main digit. The existing test with two decoded frames and one dropped frame should count the calls. It should then expect exactly 2, which confirms that dropped frames do not trigger the hook.